When a scheduled FTP job cannot reach the server, the run stops at once with "the connection failed; the rest of the script was not run". Under lftp, the run likewise allows only one try. A short network outage or a server restart at the wrong moment is enough to fail a nightly job. The wanted outcome is that a store can ask, through ConnectRetries and ConnectRetryDelay in its [Options] section, for an "open" that did not connect to be tried again after a wait that doubles up to 300 seconds. A refused login must still fail immediately.

Today, with the plain client, the Session reacts to the end of a step. If the step was an "open" (Wait::Open), nothing has connected, and the run is not under lftp, it calls Stop with "the connection failed; the rest of the script was not run". A login that was not accepted takes the same path with its own message. There is no second try. The request side gets connectRetries and connectRetryDelay, filled from the store's settings, so the Session has to honour them for the plain client. Under lftp, its own net:max-retries and reconnect-interval settings do the work, so the Session leaves that case alone.

I could sleep before retrying, but the Session is a poll loop. It has to keep reading the client's output, keep watching deadline_ and endBy_, and notice when the client is reaped. So I give it one more deadline, retryAt_, folded into the timeout computation with until(). When the loop finds the time has passed, it calls Retry. Retry puts the failed open step back at the front of the inserted steps, at insertedNext_, and calls QueueNext, so it runs again before anything else in the script. If the session has already stopped in the meantime, Retry does nothing. retryStep_ keeps the step to repeat. Because the step may itself live in inserted_, I want to look again at how it is copied into that same container.

Only the connection is retried, never the login, and only when tries_ is below request_.connectRetries. At that point nothing has reached the server, so repeating the open cannot do anything twice. A login refusal is deliberate and retrying it could lock the account, so it keeps the existing path. When retries run out, the old Stop message applies unchanged.

A failed try must not count against the run when another try follows. When a step starts, I record failures_ and the length of failedLines_ in failuresBefore_ and failedLinesBefore_. On a retry I restore both, so the failed attempt leaves nothing behind. I write a line to stderr such as "try 2 of 3 in 10 s", numbered tries_ + 2 of connectRetries + 1, so the log shows what is going on. The delay starts at connectRetryDelay capped at kLongestRetryDelay (300) and doubles up to that cap after each try, matching what lftp is told. A delay of zero simply stays zero.

Input closing needs care. Today the input closes once nothing is awaited and next_ has passed the last step. While a retry is pending, nothing is awaited either, so that check would close the client's input before the retry runs. The condition must also require that no retry is pending and that every inserted step has gone out.

Tests should pin down the following. A refused first connection followed by a success runs the whole script and reports no failure. Exhausted retries end with the existing connection-failed message after exactly connectRetries + 1 tries. A login refusal is never retried. The waits double and stop at 300. Input stays open during the wait. The stderr line shows the try number, the total and the wait. Under lftp, the Session's behaviour is unchanged and the script carries the retry settings.